The surface normal of a hyperbolic lens face breaks down far out along a branch. At very large coordinates it stops being a finite number. A face that far out runs along its asymptote, so its normal should settle at the asymptote's perpendicular. Wide-angle beams, such as a biconvex beam at 45°, need this.

The normal of a point on the branch probably comes from the implicit form x²/a² − y²/b² = 1. Squaring or dividing by coordinates near the top of the double range overflows, and the direction turns into inf/inf, which is NaN. Such points do arise when a steep ray meets a face almost parallel to the asymptote. I want the normal computed from a scaled or direction-only form, so that its angle tends to the asymptote's perpendicular instead of blowing up. Clamping the coordinates would hide the overflow but quietly return a wrong slope.

The test builds a lens with lensShape(12, 12·√1.25, 1.5) and calls parts::branchNormal at three points. Two sit at ±DBL_MAX with small y. The third is (1e200, 1e200), where squaring overflows even though the point is not on the curve. In each case the result must hold a value, and |tan(angle)| must match a/b to 1e-9, the normal to an asymptote of slope ±b/a. The wave-point suite should also gain a biconvex beam at 45°, so the fix is exercised end to end.